In `PacketWriter::dateTime`, the length 21 is hand-counted and written separately in several places, so the ISO datetime template and its byte count can drift apart silently. The template itself should define its length, with no change to the output.

Right now `dateTime` reserves 21 bytes with `room(21)`, then memcpy's the quoted template "0000-00-00T00:00:00" into that space. It overwrites the digit pairs with `twoDigits` at fixed offsets and advances `size_` by 21. The number 21 appears three times and only matches the literal because someone counted the characters. If anyone ever edits the template, say to add fractional seconds, the reservation, the copy and the size bump all have to be updated together by hand. A mismatch would copy too little or advance past what was written.

I'll make the template a constexpr `std::string_view` and take every length from `shape.size()`. I'll copy it with `std::copy` so the view has no terminating NUL to worry about. `size_` is a `qsizetype`, so it needs a cast from `size_t`. The `twoDigits` offsets stay literal because they depend on where the digits sit in the template. A test should check that the output bytes are identical for a normal date and a year with leading zeros.